Making and restoring a backup is not yet shown to survive a failure at every step that can fail. If the disk fills while the pointer file is written, or any flush fails, the backup folder must be left empty, with no partial pointer or half-made set. A restore that fails at any flush or rename must leave the data folder exactly as it was. The pointer file should not be readable by other users. A set whose contact file ends in a partial record is refused today, although every reader simply ignores that record. Such a set should restore, byte for byte.

MakeBackup copies the data files and the settings into a new set, then writes the pointer last, so that a pointer always leads to a whole set. The pointer is a plain buffered QFile. On a short write or failed FlushToDisk it calls pointer.remove(). Because the file is buffered, whatever is still in the buffer has to be written when the file closes. On a full disk that write fails again, and the cleanup is at the mercy of that second failure. I want the pointer opened Unbuffered, so that nothing is left pending. On failure I close it explicitly and then call QFile::remove on the path. Opening it with kPrivateFile makes it private like the rest of the set, and the existing layout test can assert that it has no permission bits for others.

On the restore side, RestoreBackupSet rejects a set whose contact file size is not a multiple of TDataPerso::Size. That is stricter than the readers, which just drop a trailing partial record. A set made from a contact file whose last append failed half-way therefore cannot be restored at all. I would rather drop the check, copy the file as it is, and let the readers treat it the same way they treat the live file. The Contacts flag on TSetFile and the Records.h include only served that check, so both go. In the tests, the "contact file of part of a record" case leaves InvalidSetChangesNothing. A new test restores a set whose contact file is three records plus 100 stray bytes and expects the exact bytes back.

For failure coverage I don't want to hand-pick steps. Instead, each test counts the steps and then fails each one in turn. In the backup test I run one clean backup under a counting flush failure and pin the count at 5: three data files, the settings, then the pointer. Then, for each step, I fail that flush and check four things. The result is not Ok, ErrorFile is set, the folder is empty (hidden entries included), and the data root snapshot is unchanged. Dropping the pointer's write onto a full disk needs a separate case, because a flush hook never makes the pointer's write itself fall short. I hook the platform copier so that right after Kestrova.ini is copied, a file size limit of 4 bytes takes effect. The pointer write then fails. I expect the same empty folder, with ErrorFile naming Kesbk_1.kbk.

The restore test counts flushes and renames together on a real restore. That is 3 flushes, for the two data files and the settings being staged. It is 5 renames: the two files being replaced are put aside, then the three new ones are put in place. After that run I put the original data back from the snapshot. Then I fail each step in turn, flushes first, then renames. I check that the outcome is Failed, Detail is non-empty, the snapshot is unchanged, and the data root holds only Kestrova.ini and Persodat, with no stray staging or set-aside entries.

The close callback deserves its own assertion. It must fire only once the set is fully staged, meaning for rename failures but not flush failures. Otherwise a failed stage would needlessly close the user's files.

The step-failure helpers need to count calls and fail the nth one, with -1 meaning never fail. Other suites, such as SaveWholeFile, export and file copy, probably want the same helpers. So they belong in a shared test header next to the file size limit helper.